The call history tab has three faults. If the first page of calls fails to load, pressing "더보기" asks for the second page, so the newest calls never show. If a call comes in while the list is open, the older calls shift down by one on the service, and the next page repeats a call that is already listed. The call-back hint shows the number in a dashed form that can distort unusual numbers (long ones, country codes), and the button has no clean number to dial. Each call should appear exactly once, a failed first page should be asked for again, and numbers should be shown whole and dialled in their normal form.

Today `CallHistory::loadMore` always asks for `m_offset + kPageSize`. `m_offset` only moves when a page arrives, but it starts at 0. So after a failed `loadFirst` it is still 0, and "더보기" jumps straight to the second page. From the offset alone I cannot tell "page 0 arrived" from "nothing arrived yet". I need a separate flag, set once any page of this list has arrived. `loadMore` then asks for offset 0 until that flag is set, and `reset` clears it.

The duplicate call comes from paging by offset over a list that grows at the top. When a new call lands between two requests, every older call moves down one place. The next page then begins with the last call of the previous one. A cursor based on date or last key would avoid this, but the service only takes an offset. Refetching the whole list on every press would cost far more. So I remember which calls are already listed and pass on only the rows of each page that are new.

Each call needs an identity. When the page has a `c_num` column with a non-empty value, I use that number. Otherwise I join all the row's cells with a unit separator (0x1f), so cells cannot run together into a false match. The set of seen keys lives on the history and is cleared by `reset`. Each load clears the list of new row indices first, so a failed or "null" load reports no new rows.

Counting has to follow from this. `m_loaded` should grow only by the new rows. But `hasMore` is currently `m_loaded < m_total`, and once a duplicate is skipped `m_loaded` can stay below the total for good, leaving "더보기" on screen forever. I therefore track how far the service has actually been read: the offset of the last page that arrived plus its row count. For a "null" page that is just the offset. `hasMore` compares this against the total. The newest call that came in mid-list is not fetched this time; it appears the next time the list is opened.

On the model side, `CallListModel::appendPage` gains an overload that takes the row indices to append. The existing overload fills in all rows and delegates to it. Both the header-counting pass and the insert pass walk the given rows, `m_calls` grows by their count, and an empty row list returns early before any insert. The caller on the tab should probably switch to passing `newRows()`; that still needs a look. For numbers, `NumberRole` should use a shown form that keeps odd numbers whole instead of `text::phoneWithDashes`, and a new dial role should carry the normalised number. The `textutil` include then goes away here. QML that binds the call-back button must read the new role.

Tests should pin down the following. After a first load that times out, `loadMore` sends offSet 0 and loads 20 calls. If a call is inserted on the server and "더보기" is pressed, the tab holds 39 distinct calls, not 40. Pressing on until the end gives 45 calls, and the more row disappears. The number tests should cover shown versus dialled forms, including dashes, +82 prefixes with dashes or blanks, numbers longer than 13 digits, short extensions, and blank input.